When a report cannot read its database, `report::run` throws its own report error, so the windows word the failure differently from how they word the same database fault everywhere else. Failures to open the database should reach callers as the database layer's own error, of the cannot-open kind and still naming the database path. A fault in a definition's own SQL should still be reported as a report error that names the definition file.

Today, when the database path doesn't exist, `report::run` surfaces a `report::Error` whose message contains the missing path. The existing test, `NamesTheDatabaseItCannotRead`, pins exactly that. The catch is that the windows have a common way of presenting `db::Error`, keyed on its kind, and a rewrapped report error bypasses it. The message ends up phrased differently from how a database refusal reads everywhere else. I don't want to rewrap and translate in the report layer. I'd rather let the database layer's refusal propagate untouched. Where `report::run` opens the connection or runs the query it probably catches `db::Error` and wraps it, and that needs a look.

The subtle part is not over-correcting. A bad query in the definition, such as a column that doesn't exist, also comes up from the database layer as a `db::Error`. But that is the definition's fault, and the user needs to know which `.rpt` file to fix. So the opening failure passes through, while query preparation and execution failures keep being turned into `report::Error` naming the definition file. The test should check both halves. A missing database should yield a `db::Error` of kind `CannotOpen` whose text still includes the path. A definition selecting `nosuchcolumn` from `editor` should yield a `report::Error` naming that definition.